Every worker in a run creates and closes held files, and all of them queue on the single mutex inside HeldFiles. A futex sleep and wake per meeting is costly for look-ups that take a few instructions. I want that contention gone, using the same cheap lock the thread pool already relies on. Separately, code that starts a task needs a non-blocking way to ask whether it has finished, without calling waitFor.

The thread pool in this file has a private SpinLock. It does an acquire exchange on an atomic bool, then spins on relaxed loads. For the first 256 spins it calls relax(), which is _mm_pause on x86 and a yield elsewhere, and after that it yields, on the theory that the holder was preempted. Because the class lives inside this source file, HeldFiles cannot use it and falls back to a std::mutex over one map. I am moving SpinLock, with its pause helper, into its own platform header that both places include. That lets the immintrin include and relax() leave this file. I still need to check that spinUntil does not call relax(); if it does, the header has to expose relax() too. Behaviour must not change: the same orderings and the same 256-spin threshold before yielding. HeldFiles then splits its paths into shards, each guarded by one of these locks, and makes its byte count atomic. I chose a spin lock over a mutex per shard because each hold but startFile's, which may remove a file below, is only a look-up.

I am also adding finished(const Task&), which returns task.done loaded with acquire. The acquire load should pair with whatever release store marks the task done, so a caller who sees true also sees the task's writes. Its declaration in the header still needs adding. A test should check that finished is false while the work is blocked and true after waitFor. It should also hammer the lock from several threads and check that a shared counter comes out exact.